Several combat tests spell out an attack's hit keys by hand. These are "_AttackID", "_Duration", "_BlowX" and the rest, each glued to a prefix such as "e01_attack01". Every test does it in its own way: a long literal list, a local table of suffixes, or a loop over pairs. This is long, easy to get subtly wrong, and hard to compare across tests. I want one shared way in the common test helpers to produce a prefix's hit keys from named values. Only the values a test gives should be written. Each test should then read as just the numbers that matter.

Right now every test builds the hit keys itself. The strike helper writes sixteen prefix-plus-suffix pairs inline. The rival test has a private static `hitKeys` that fills an `IntProperties` from a fourteen-entry table. Another test loops over a vector of suffix/value pairs. The enemy attack fixture lists every `e01_attack01_*` and `eSoul_attack01_*` key literally, next to the non-hit keys like `_Delay` and `_Critical`. The suffix spellings are repeated in each place, so a typo in one test would quietly leave a key unset.

I'll put the suffix table in the shared helper header once, in a fixed order. It will be fed by a struct of `std::optional<int>` fields, which callers fill with designated initializers. I use optionals rather than plain ints with defaults because callers really do omit different fields. The rival keys have no `_BlowDelay` or `_Fatigue`, and the soul attack has no `_Damage` or `_AffiliationTime`. So an absent field must mean that no key is written, not that a zero is written. The helper returns a vector of string/int pairs, because most callers want that shape. `ScopedProperties` and `strikeKeys` consume it directly. A small join helper, taking an `initializer_list` (hence the new include), lets the enemy fixture put its literal non-hit keys and two `hitKeys` results together in order.

A name clash follows. The rival test's own static `hitKeys` would hide the shared one inside its class, so I rename it `rivalHitKeys` and have it copy the returned pairs into the map. Designated initializers must follow the struct's declaration order, so callers have to list fields in that order. A test should check that the given values end up under the right suffixed keys and that omitted fields produce no key. The existing combat tests should still pass with the same key values.